Today the presentation window itself knows how to draw each kind of stimulus. It shows text, or loads, scales and displays a picture from a path. Event types that come from plug-ins cannot draw anything of their own. The window should instead be a generic drawing surface that plug-ins can use: it reports its size and shows blank, text or a ready-made bitmap. The light-sensor patch also has to come up exactly when the stimulus is painted, not at some earlier repaint, so that it marks the true onset.

At the moment VTPresenterFrame offers ShowPicture(path). It loads the file into a wxImage with logging muted, fits it to the canvas client size, and falls back to showing the path as text when the file is unreadable. It also calls wxInitAllImageHandlers in the constructor. This ties picture handling to the frame, so only the built-in stimulus kinds can be presented. I want the frame to implement the SDK's Interface_PresentationSurface instead, through GetSurfaceSize, ShowBlank, ShowText, ShowBitmap and PaintNow, so that an event-type plug-in decides what to draw. ShowBitmap simply clears the text, stores the bitmap and calls Refresh. Loading, scaling and the error report move out to whoever draws the bitmap, and that caller will probably use GetSurfaceSize, which returns the canvas client size. The image-handler setup and the wx/image include leave this file with the loading code. The runner's Present switch and its "could not be shown" error have to move into the new event-presentation code, which still needs a look.

The sensor patch is the second problem. ShowSensorPatch sets the shown flag and calls Refresh, so any repaint before the timed PaintNow can flash the patch early. I will add an armed flag: showing only arms the patch, and PaintNow copies armed into shown right before its Refresh and Update. Hiding takes effect at once, and only triggers a refresh if the patch was actually visible. An empty patch rect never arms. The header comment has to describe this timing.

Tests should check three things. A shown patch does not appear until PaintNow. Hiding clears it straight away. ShowBitmap replaces any text and paints the bitmap as given. The data-file column count test is already changing because an Onset_ms column is being added elsewhere.